Upsizing into PostgreSQL converts every value to escaped text for COPY, and verification reads each row back as text so it can be compared on the client. That is slow for large tables. Loading and verification into PostgreSQL should be faster, with verification still reporting whether the stored rows equal the source rows.

Today PostgresCopyIn takes each row as canonical text fields. It escapes backslashes, newlines, carriage returns and tabs, prefixes byte columns with \\x, and sends a megabyte buffer at a time. readRows then streams the whole table back through COPY text, and splitCopyLine undoes the escapes so each field can be handed to a callback for comparison. Every value gets formatted, escaped and parsed once more, and every row crosses the wire twice. I will move RowStream::row to take Values, so each target encodes them in its own way: PostgreSQL writes binary COPY rows with a header and trailer, in smaller chunks so the buffer stays in cache. SQLite builds its canonical texts itself.

Verification becomes a checksum. sourceRow folds a file row into a TableChecksum. targetChecksum computes the same kind of checksum from the rows the table holds. For PostgreSQL, sourceRow encodes the row in binary COPY form into a reused scratch_ buffer, so both sides can probably be hashed in that form. SQLite has to normalize what it reads back before hashing. Tests should cover NULLs, bytes, and text containing tabs and newlines, and check that a changed row gives a different checksum.